Money spent on stock that is put on the menu card only lowers Wealth, so the game keeps no record of what it was spent on or for which article. We want these purchases to show up in the per-day books like the game's other income and expenses, so players can see where their money went.

Today PutOnCard marks the article as on the card, adds the quantity to Stock (clamped via ClampToInt32), and subtracts cost from Wealth with SaturatedDifference. It then refreshes the money display and sets the sale price. The subtraction is anonymous: nothing records that it was stock bought for the card, which kind and index it was, or how much. Interest, wages, rent, entertainment, credit and event answers are all moving to categorised booking calls in the same work, so card stock would otherwise be the gap in the daily books.

Rather than keep the bare Wealth subtraction and log something beside it, I route the whole charge through BookStockBought with Booking::CardStock, kind, index, quantity and cost. That way one call both moves the money and records it, and the two cannot drift apart. It probably still needs to saturate the way SaturatedDifference did. The stock update stays here because it clamps the sum, so BookStockBought must not change Stock a second time. That needs a look. RefreshMoney still runs after the booking. A test should check that after PutOnCard, Wealth drops by cost, and the day's CardStock entry holds that cost with the right article and quantity.